In mirror mode, a user can delete an empty folder on this machine at the same moment a colleague moves a file into that folder on the server. The server then applies the folder delete after the move, and the file is deleted along with the folder. This client still has the file at its old place. Today that file can end up lost on both sides, because the folder's delete pass treats it as something a colleague deleted. The file should survive: it should go up again from where this client has it, and no failures should be reported.

Today the drain sends a queued folder delete, and the server accepts it. By then the server has already moved the colleague's file into that folder, so the delete takes the file too. After the next pull, the engine's item map shows that file as deleted, at a path inside the folder. The manifest still records the file's revision at its old key, outside the folder. The file is still present on disk here. The following pass would read this as a colleague's deletion and remove the local copy. The user never deleted it, though, so the file should not be lost.

My plan is to record the queued folder deletes before the pass runs. I keep their mutation id, item id and engine path. After the pass, I keep only the deletes listed in `pass.applied`. If the pass ended before its second pull, I pull again. Then I look for deleted non-folder items whose path falls under a taken folder. For each folder I check both its queued path and its current path, because a colleague may have moved the folder too. I match those items to manifest entries outside the folders through `revision_id`, keeping only keys that are still a regular file locally. For those keys I forget the manifest entry, save the manifest, and return the keys in the drain report. The cycle then hands them over as new local files. This happens right after `move_again` and before the folder's pass can mistake them for a colleague's deletions.

I prefer this to keeping the folder back or refusing the delete: the user did remove the folder, so the delete should still go through on the server. The test should delete the empty "Sub" folder locally. A scripted fault on `kDeleteItem` should move a.txt from "From" into "Sub" just before the delete arrives. Afterwards, a.txt should exist in "From" on the server and locally, "Sub" should be gone on both sides, the state should hold after one more cycle, and `failedCount` should be 0.